Of the built-in functions whose names start with "c", only the three picture-copying ones (changeCopyBitsMode, copyPicture, copyPictureToScrap) are recognised today. Scripts that call the others fail as unknown functions: cos, cosh, combination, cat, changeMN, calendar, chr, copy, currentPath, changeCurrentPath, createFolder, the complex c_* family, the CZT transforms and so on. Those that can be supported with the existing pieces should work under their usual names, aliases and argument counts. Those that depend on windows or tools that do not exist yet should keep failing as unknown rather than appear to work.

Right now the table for this letter holds only the three picture entries, all of which route to vkPictureBuiltinEntry with kAnyArgc. Any other c-name reaches the dispatcher, finds nothing, and is reported as unknown. Plenty of ordinary scripts use cos, cat, changeMN, calendar or chr, so they can't run at all. The header comment describes one table per letter, but the file only ever defined the one table, so I'm rewording it to say plainly that it is a single table in precedence order.

I'm putting everything in the one kC array and keeping precedence order, so overloads such as calendar with 1, 2 or 3 arguments and CZT2 with 1 or 2 are told apart by argc. Aliases (copy, char, CM, currentDirectory, changeCurrentDirectory, currentPict) point at the same function. I considered adding stubs for the GL windows, movies, volumes and similar tools, but I'm leaving them out. A stub that reports success while doing nothing would hide the problem. An absent entry gives an honest "unknown function". I'll state that decision at the top of the file. The complex-number, CZT and picture-size routines already sit in their own helper headers (functions_c_complex.h, functions_c_pictures.h), so this file only needs the smaller built-ins and their table entries.

Each function pops its arguments in reverse order using popAny, popMatrix or vkPopNumber, and returns 0 when the pop fails. For example, combination pops r first and then n, and calendarDay pops day, then month, then year. Edge cases I need to handle:

- combination broadcasts when either side is a 1×1 scalar, and rejects a negative n, a negative r, or r > n with "Invalid number.".
- changeMN rejects m == 0, m > count, and counts that m does not divide. A negative divisor yields negative sizes, and I'm relying on pushMatrix to refuse those.
- cat joins two pictures through catPictures. For matrices it requires equal column counts. It stays real only if both sides are real; otherwise it produces int32 with a limit of 2*TNumber.
- crossCount caps p*q at TNumber and catches bad_alloc from its index vectors.
- copyToClipBoard writes a real matrix as text using DispFormat. It falls back to "%10.4f" when that format doesn't fit a single real, and gives "Too Big Data" once the text goes past nine tenths of TNumber.
- chr refuses an empty string.
- changeCurrentPath refuses an empty path or one longer than kPathBytes − 1.
- createFolder reports "Can not Create Folder" if the directory still doesn't exist after create_directories.

Outside this file, I still need to confirm that calendar() in diary/calendar_arithmetic.h, putTextOnClipboard, DoCopyPictureToScrap, changeFullPath, pushString and the helpers in functions_c_args.h exist with the signatures I'm assuming. I also need to confirm that current_fullPath is a std::string, because I call assign and c_str on it. The <array> include is no longer used and can go.

For c21To77 I'm putting the 21 inputs into the middle 5×5 of a 7×7 grid of zeros. Each corner of that block is a quarter of the sum of its two edge neighbours. I'm writing the layout out as an explicit 5×5 array so the index map can be read at a glance.

Tests should cover:

- dispatch by argc for calendar and CZT2;
- the aliases resolving to the same behaviour;
- combination broadcasting, e.g. CM(5,[0,1,2]) giving 1,5,10, plus its error cases;
- changeMN reshaping and rejecting bad m;
- cat producing real output for real inputs, int output for mixed inputs, and failing on column mismatch;
- cross_count on a small pair matrix;
- changeLF and changeCR swapping bytes;
- chr returning byte codes;
- the exact c21To77 layout, including its corners;
- a removed name such as a GL window call still being reported as unknown.